Before sending a request whose reply could be confused with that of an abandoned one, the line waits out the late reply. If bytes keep arriving without an end mark, that wait can run on with no limit. It should end once the abandoned request's window has passed, whatever the line is doing, so a noisy or busy line cannot hold up the next exchange.

Today `WaitOutLateReply` drops whatever arrives while `abandoned_.Pending(now)` holds. After that, it keeps reading as long as the last chunk did not end in `kReplyEnd`, each time waiting up to `window_ms()` after the last byte. A stream that never carries the end byte, such as noise or another station's traffic, resets `last_byte` on every read and never lets the loop end. The only other way out is a read error. I am dropping the frame-tracking extension and looping only while `Pending(now)`, reading with `until_ms() - now` as the timeout. The wait is then bounded by the window the request was marked with. Once nothing uses `window_ms_`, it can go from `AbandonedRequest`.

The cost is that a late reply still arriving at the deadline leaves its tail on the line for the next exchange. I expect the address and command check in reply matching to reject it, but that still needs a look. A negative read still breaks out, and `Forget()` still runs afterwards. A test should use a fake clock and a transport that delivers bytes without an end mark forever. It should check that the call returns once the clock passes `until_ms()`, that everything read is discarded, and that a link error ends the wait early.